The rule for turning a database value into screen text is copied in several places: null becomes empty, a date becomes dd/mm/yyyy, and a timestamp gets its time unless it is midnight. The copies can drift apart. All screens should share one definition so every column is displayed the same way.

Today two query files each define a local text() helper in an anonymous namespace, and a FieldText function repeats the same date and timestamp branches inline. All three build on TDataModule1::FormatDate. A null value gives an empty string, a QDate gives dd/MM/yyyy, and a QDateTime whose time is exactly 00:00 shows only its date. Any other timestamp adds a space and HH:mm:ss, and every other type falls back to toString(). Copies like this tend to diverge as soon as one of them is edited.

I'll add a static ValueText(QVariant) next to FormatDate in TDataModule1, declare it in the header with a comment describing the display rule, and include QDateTime in the source file. Both local text() helpers go away, and their callers, including col(), call the shared function. FieldText sends both its QDate and QDateTime cases to it but keeps its own handling of QTime, Double and the other types. The output must not change. A test should pin down null, a plain date, a midnight timestamp, a timestamp with seconds, and a non-date value such as an integer.